In the envelope graph, the vertical time grid crowds into a dense smear when the view is zoomed far out. Each line ends up only a few pixels from the next. The grid should stay readable at any zoom, with lines spaced far enough apart to tell apart, while still showing the zoom level.

Right now PaintGrid sets the step between time lines to kGridUnits times the larger of shape_.zoom and 1, times PixelsPerTwipX(). It then draws a vertical line from left up to width() at every step. Nothing limits how small that step can get. When PixelsPerTwipX() is small the lines pack together, the grid stops being useful, and the loop draws many lines for nothing. The fix keeps the 10-unit base spacing. It then doubles the step until it reaches a minimum pixel gap of 16, so lines fall at 20, 40 and so on units where they would otherwise crowd. Doubling keeps each line on a multiple of the base spacing. That is better than just clamping the step to 16 pixels, which would put lines at uneven unit positions and hide the zoom.

One edge case: if the step were ever zero or negative, the doubling loop would never end. So I need to check whether PixelsPerTwipX() can be zero, for example before the widget has a size. A test should check that the gap between lines is never under 16 pixels and is always 10 units times a power of two.